Three source files each carry their own private copy of the same small text helpers: ASCII lowercasing and trimming of spaces and tabs. The FTP update code, the setup INF script parser and the FTP listing parser all have one. The copies have already drifted: one trim also strips carriage returns and the others do not. A fix in one copy will not reach the others. I want a single shared version of these helpers, used by all three places, so that server names, section names and listing facts are all normalised the same way.

In the update code, ParseFtpServer trims the server text with a local Trim that strips only spaces and tabs. It then lowercases the scheme with a local Lower. AcceptRemoteName lowercases the remote name the same way. The INF parser has its own Lower and a Trim that also strips '\r', and the MLSD listing parser has another Lower. There is also a local EndsWithNoCase here built on Lower. These are the same ideas written three times, and the trim copies already disagree. I plan to put one AsciiLower and one TrimBlanks in a shared data/ascii_text.hpp header, include it in each file, and delete the local copies from the anonymous namespaces.

The awkward part is the trim set. The INF parser depends on stripping '\r', because scripts may have CRLF line endings and it splits only on '\n'. If the shared TrimBlanks dropped that, section names and values would keep a trailing carriage return. So the shared version should strip '\r' as well as spaces and tabs. For ParseFtpServer, whose server text probably comes from an INI, also dropping a stray '\r' can only help. The local EndsWithNoCase goes away too. I still need to check whether anything in this file calls it, and if so move it onto the shared helper.

Tests should pin down several things. AsciiLower must change only A–Z and leave bytes at 0x80 and above alone. TrimBlanks must return an empty string for empty or all-blank input, keep inner blanks, and strip leading and trailing tabs and '\r'. ParseFtpServer should still accept an upper-case "FTPS://" scheme and turn TLS on, and it should accept server text that has surrounding blanks.